The CLI `check` test pins the schema version as a literal 1, so it breaks as soon as the schema moves on. It also does not cover the new per-day sales and recharge totals. `check` should confirm that those totals still agree with the underlying records, and the test should assert this.

Today the CLI test runs `init` and then `check` against a temporary data directory. It looks for "schema version: 1", "integrity: ok" and "tb_manager: 1" in the output. The schema now gets a second migration step, which adds the records indexes and the day-sum tables. That means the hard-coded 1 goes stale. Rather than swap one literal for another, I'll build the expected text from selvo::db::kSchemaVersion. That requires including core/db/Schema.h. The static_assert that ties kSteps to kSchemaVersion keeps the number honest.

The `check` command now runs db::CheckDaySums and prints a "day sums:" line. On a fresh, empty database there are no orders or recharges, so the line should read "day sums: ok". The test should pin exactly that, alongside the integrity line. This makes a freshly initialised database count as consistent. It also fails the test if the day-sum tables or triggers are missing after migration. The concurrency test separately checks the sums under load.